The test helper that pumps the message loop while waiting for a condition spends a fixed time slice on every turn, even when there is nothing to deliver. That slows the waits and ties tests to timing. Waits should end as soon as pending messages are delivered. Tests that currently sleep for a fixed time, such as the empty-blob preset broadcast test, should wait for delivery instead.

Right now the wait loop checks the condition and the give-up deadline, then calls runDispatchLoopUntil (1) on the MessageManager. That public loop can only run for a set time, so each turn costs at least that slice, and probably more once timer granularity is counted. I want one step that delivers a single pending message or window event, or returns at once when the queue is empty. The framework's own step, dispatchNextMessageOnSystemQueue, does that when passed true for returnIfNoPendingMessages. It is not public, so I declare it myself inside namespace juce. The signature has to match exactly or linking fails, and I still need to check that it exists on every platform we build for.

When that step returns false, I call std::this_thread::yield rather than sleeping. The condition usually depends on other threads or processes, so they need to run, and a sleep would add back the latency I am removing. The loop now spins until the condition holds or the give-up deadline passes. That CPU cost is fine for tests, and the deadline check stays as it is. With this in place, the state-blob test can assert TestSupport::deliverPendingMessages instead of running the loop for 50 ms. A test should pin down that the change broadcast is delivered, with the counter reaching exactly 1.